The dial's moment readout can describe the wrong kind of time. It labels the reading, and decides whether to read the standard clock, from the design's chosen time setting. Some kinds of dial draw their faces to a time of their own, and for those the label and the reading disagree with the face. Separately, when no face reads the sun at that instant, the readout formats a reading that does not exist. The readout should follow the time the faces are actually drawn to, and it should say plainly when the sun does not light the face.

Today `dialMoment` loops over `design.faces` and takes the first value that `design.kind->reads` returns. It then looks at `design.settings.time`. For Clock it replaces that value with the standard clock time, computed from `utc` and `utcOffsetMinutes`. For any other time it formats `*m.readsHours` directly. That creates two problems. First, the user's setting is not always the time the faces were drawn to, because a kind can impose its own. The faces carry the real value in `input.time`, so both the Clock branch and the "(apparent)"-style label can be wrong. Second, in the non-Clock branch nothing checks that any face read the sun. An empty optional then gets dereferenced.

I'll take the time from `design.faces.front().input.time` and use it for the Clock decision and for the `kDialTimes` label. This assumes every face of one design shares a time and that `faces` is never empty at this point; both are worth confirming. I read the time off the face rather than adding a per-kind override, because the face input is already where the kind's choice ends up. In the Clock case I skip the face loop, since its result was thrown away anyway. After either branch, an empty `readsHours` returns "At %1 the sun does not light this face.". Then a single formatting step picks the "in summer time" wording only when the time is Clock and the reading differs from the clock text.

Tests should cover three things. A kind whose face time differs from `settings.time` should produce the face's label and the matching reading. An instant when the sun is up but no face reads it should produce the new sentence rather than crashing. And a Clock dial in and out of summer time should still produce both wordings.